performLocalCAMCA takes an image and a reference that it assumes are three-channel float images. When it gets some other type, it does not reject the input cleanly. It should fail at once with a clear message that names the function and the bad argument, the same way the other colour entry points are being made to do.

Today performLocalCAMCA goes straight into its work. It allocates an xyz buffer of CV_32FC3 sized from the image and converts from there, with no check on what image or reference actually are. If a caller passes an 8-bit or single-channel Mat, the float pixel access that probably follows reads memory under the wrong layout, or fails deep inside with a message that gives no hint which argument was wrong. The other colour entry points, such as performIlluminantAdaptation and the white-point helpers, are gaining the shared requireType check from the common InputChecks header. I want this function to match them rather than use a local CV_Assert.

So I include InputChecks.hpp, pull in requireType with a using declaration, and check both image and reference for CV_32FC3 at the top of the function. I name "performLocalCAMCA" and the argument in each call. I check only type here. I still need to look at whether reference must match image's size, and if so, whether a size check belongs with it. A test should pass a CV_8UC3 image and then a wrong-typed reference, and each time expect an error that names the function.